The written-messages test checks masking only against messages written by a single Node writer, four ways per page object and form. It never sees what other writers, such as a Python one, actually produce, so masking could miss a secret or hide an ordinary member in their output and the test would still pass. The test should cover every way a message can be written. When a writer's output departs from the expected forms, it should report how often that departure shows a secret or hides a member.

Right now the test starts one QProcess through WrittenMessages::startNode, passes it to WrittenMessages::write, closes its write channel, and waits up to 10000 ms. It then asserts exactly 10000 messages, which is 1,500 objects plus 1,000 forms times four. That count is hard-wired to one writer with four ways, so adding a Python writer would break it. I want a small owner, MessageWriters, that starts both scripts (KX_WRITE_MESSAGES_SCRIPT and KX_WRITE_MESSAGES_PYTHON_SCRIPT) and returns a non-empty error string if either fails, so the existing QVERIFY2 still works. It should also have a finish() that shuts both down, so the test doesn't juggle two processes. WrittenMessages::write then takes the writers instead of one process. The expected count becomes 1500 * kObjectWays + 1000 * kFormWays, so adding a way later doesn't silently break the number.

Python and Node will probably serialise some values differently: key order, number formatting, escapes. I'd rather have Counts keep a per-departure tally (messages, secretsShown, membersHidden) than fail on every small difference. The test then logs each departure with qInfo next to the totals. findingIn still has to fail on a real leak or a hidden member, and its bookkeeping needs to group each departure under a stable key. The test should pin down the exact message count and show no finding across every writer.